When the program runs in a locale that writes decimals with a comma, such as a Russian one, the .xlsx files it exports can end up with numbers written as "12,5" instead of "12.5". That is not valid spreadsheet XML, so values come out wrong or the file is rejected. The .xlsx export should give the same correct file whatever numeric locale the user's session uses.

WriteXlsxFile hands the rows to libxlsxwriter in constant-memory mode, and the library formats numbers and column widths with snprintf. snprintf follows the current LC_NUMERIC, and the window runs in the user's locale, so under ru_RU a 0.5 probably comes out as "0,5" in the sheet XML. My own code cannot fix the library's formatting. Changing the process locale with setlocale around the write would affect every thread, so I switch only this thread instead. I make a C numeric locale with newlocale, install it with uselocale for as long as the write lasts, and restore the previous locale and free mine on the way out. Doing this in an RAII guard covers every early return, such as the one when the workbook cannot be started.

If newlocale fails, the guard does nothing, and the write behaves as it does today. The ODS writer gets a similar fix of its own: it formats widths with to_chars, which ignores the locale. A test should build a ru_RU.UTF-8 locale with localedef, check that printf really writes "0,5", then write both kinds of file and read back the original values. It should skip if the locale cannot be made.